The same time formatting ("14:25" from a count of minutes) is written out more than once. The JSON export has its own private copy, and the output helpers carry another under a different name, used by the printed plans, the timeline drawing and the teacher pages. Text helpers such as the weekday/date line are also spread across modules. The goal is to have one shared set of text helpers that the window, the command line and every output use, so that times and dates look the same everywhere.

Right now the JSON file keeps its own `uhrzeit` in an anonymous namespace. It pads hours and minutes to two digits with a colon. The output helpers have a public `Uhrzeit` that does exactly the same thing. `Zeitspanne` builds on it, and the teacher page and the timeline axis call it. `TagText` is also in the output helpers, so the command line would have to pull in output code just to name a day. Two copies can drift apart, and the naming is inconsistent.

I'm moving these into the planning header under a section for shared helpers: `UhrzeitText`, `DauerText`, `TagText`, `WartezeitText`, `NichtUntergebrachtText`, `ZeitplanText` and a few others. Then I delete the private copy and the public `Uhrzeit`. The callers are `terminJson`, `tagJson`, `Zeitspanne`, the teacher-page closing line and the timeline labels, and they switch to `UhrzeitText`. I could keep `Uhrzeit` as an alias, but that leaves two names for one thing, so I'm removing it. With `TagText` gone, the output file no longer needs `QDate` and `QLocale`. I still need to check whether other files include those headers only indirectly through it.

The JSON output has to stay byte-for-byte the same, so I'm keeping the format. Minutes past 24 hours would keep growing the hour field, same as before. Once the message for classes that fit into no day comes from `NichtUntergebrachtText`, its wording changes, so the CLI test should look for "Ohne Termin" instead of "passen in keinen Konferenztag". A small test that `UhrzeitText` gives "14:25" and pads single digits would lock down the shared behaviour.